Several source files each carry their own private copy of small string helpers: a case-insensitive "is this YES" check, whitespace trimming, and comma-list splitting. The copies drift. One trims " \t", another trims " \t\r\n", and one uppercases with a lambda while another passes ::toupper. Configuration flags such as manager.is_master, naming.enable and corba.update_master_manager.enable should be read the same way everywhere, and lists should be split the same way, by the library the project already links against. That keeps their behaviour uniform and leaves one place to fix.

In the manager servant file, an anonymous-namespace function `yes` takes a string by value, uppercases it, and compares it to "YES". `ManagerFace`'s constructor uses it for three settings: manager.is_master, naming.enable (only when master), and corba.update_master_manager.enable. The module manager and the manager startup code each have their own `yes` or `isYes`, plus `trim` and `commaList`/`splitList` variants that differ in which blanks they strip. The coil stringutil header already provides `toBool`, `eraseBothEndsBlank` and `split`. I'll use those and delete the local helpers.

For the flags I'll call `coil::toBool(value, "YES", "NO", false)`. Passing false as the default matches the old behaviour, where anything other than a case-insensitive YES counted as no, including an empty or missing property. I should confirm that coil's comparison is case-insensitive. If it isn't, "yes" would stop counting as true. I'll keep the reads inside the constructor where they are. The retry flag is still read before the thread starts, and the comment about that stays true. Once `yes` is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed in this file, but `refusal` and other code may still use them, so I'll check before dropping any.

In the other files, splitting on "," with trimming replaces `commaList`. `splitList` becomes a nested split on "," then ";". I need to check that `split`'s ignore-empty flag drops blank items the way the old code did, and that `eraseBothEndsBlank` strips the same characters the old `trim` did, since one copy also removed \r\n. Tests should check that YES, yes and Yes are true, that NO, empty and junk are false, and that lists with surrounding blanks or empty entries come out trimmed with no empty items.